Drawing the map view is slower than it should be. Per-point object data is fetched lazily as the floor selection and the drawing logic jump between floors, so memory access follows no predictable pattern and the processor stalls. Map drawing should be faster, with identical output.

Today DrawMap advances the frame counter into _PointsFrame and then goes on to pick floors from the player offsets and the view layer. Along the way it calls pointObjects for whatever coordinates it needs. That order is dictated by rendering, not by how the map is laid out in memory, so it hops between floors and each access is probably a cache miss. My guess is that pointObjects builds or refreshes a point's data per frame, keyed on _PointsFrame. That still needs a look, because the warm-up only helps if a second call within the same frame is cheap.

The fix I have in mind is a single pass right after the frame is set. It walks rz, ry and rx up to MAPSIZE_Z, MAPSIZE_Y and MAPSIZE_X, in the order the map stores its points, and touches every point through pointObjects, so the hardware can prefetch ahead. I could instead reorder the drawing loops, but that would tangle the floor-selection logic. Touching every point includes floors that never get drawn, which is the accepted price. The pass has to come after _PointsFrame is assigned and inside the same Guard scope. A test should check that rendered output is unchanged, and a benchmark should confirm DrawMap actually gets faster.